Building the purchase-problem choices in PresentValue is wasteful. Each problem builds a fresh mistakes list and a fresh set of mistake options, including a new rank-weight vector. This happens even though the draw for each rate, period and amount is already cached from problem to problem. The purchase question is generated often, so these per-call heap allocations add up.

I want this path to reuse its storage across problems on the same thread. The choices, the mistakes chosen, the upper bound and the rank weighting should come out exactly as they do today.

Today PurchaseChoices builds a local MistakeOptions and sets its high to SimpleBound() minus 0.01. It looks up or works out the cached PurchaseDraw for {p.R, p.Y, p.FV}, draws a rank and a direction, and pushes the chosen slips into a new Mistakes vector after reserving 3. It then assigns rankWeights as four zeros with a one at the drawn rank. The vector, the rankWeights buffer and any strings or vectors the slips own are all allocated fresh on every call. The draw table already lives in a thread_local map, so only this tail end still allocates each time.

My plan is to keep a thread_local Mistakes and overwrite it in place: assign into existing slots, push_back only when the list grows, and erase any tail left over from a longer earlier problem. Assigning into an existing element probably lets the slip's own buffers keep their capacity; I still need to check what a slip holds. For the options I am keeping one MistakeOptions per rank in a thread_local array of four, with rankWeights filled once in the initializer. Rewriting the vector each call would also reuse its capacity, but a fixed array per rank is simpler. Because the cached MistakeOptions now outlive the call, high has to be written fresh every time. I am computing it into a local constant first so that WorkPurchaseDraw still gets the same value.

There are three edge cases. When sets is empty, count stays zero and the stale list must be cleared completely. When the rank drawn leaves both leans empty, way falls to 1 and the result is again an empty set. The erase has to run after the loop and not only inside the non-empty branch. MoneyChoices should probably take m and o by const reference, since a copy would defeat the reuse; I need to check that. A test should call PurchaseChoices many times in a row, mixing problems that give three, one and zero slips. It should assert that ChoiceMistakes never holds a slip left over from an earlier call, and that each rank's weighting stays one-hot.